When a command rejects something I typed, the error message repeats my input back word for word. If that input holds a control character, such as an escape sequence, a newline, a tab or a stray byte pasted from elsewhere, the message either hides the character, so the shown text looks fine while being refused, or it garbles the terminal. Rejected input should be echoed in a form where every character is visible and unambiguous, while ordinary text reads exactly as before. This should hold across all commands and all parsers: arguments, sources, responses, units and quantities.

At present every refusal in this file that echoes input builds its message by concatenating the raw string. This happens for the extra positional argument in runConstant, for the whole source text and its left half in parseSource, and for the --response value in parseResponse. The same pattern runs through the other commands and through the unit, amount and quantity parsers. Whatever bytes the user passed go straight into the message between single quotes. An argument carrying a carriage return, an ANSI escape or an invisible control character therefore prints as something that looks valid or breaks the line layout, and the user cannot see why it was refused.

The cause is not one bad message. There is simply no common way to show untrusted text. Escaping ad hoc at each throw site would spread the same loop across a dozen files, and each copy would drift. Cleaning the arguments once where they are parsed would be wrong too, because it would change what the parsers compare against and could make an input with a hidden character match by accident. I want the input kept exactly as given for parsing and made visible only at the moment it is put into a message. So I put one function, ShownText, in its own header and wrap each user-derived piece of a message in it. Text the program writes itself, such as the lists of accepted units or the nuclide name from NuclideName, stays unwrapped.

In parseSource both the full text and left appear in the "neither a nuclide nor an energy" message, and both need wrapping. The `what` labels passed down, "activity of " plus left and "photons per second of " plus left, are built only after left has been recognised as a nuclide or parsed as an energy, so they are probably already plain. Still, they get echoed by the unit code, and I should check that nothing unusual can reach them. The helper has to leave ordinary printable text byte-for-byte unchanged. It also has to decide how to show a quote character inside the text, since the messages wrap values in single quotes, and how to handle bytes that are not valid UTF-8, so that an empty string or a non-ASCII name like a unit symbol still reads naturally.

Beyond this file, the same wrapping goes into every command's "unexpected argument" refusal, into the unit parser's unknown-unit, ambiguous-capitals, no-unit and not-a-number messages, into the result-unit and quantity-name refusals, and into the decay inputs. Each place needs the include. I should also search for any remaining throw that concatenates a raw argument, so the behaviour is uniform rather than patchy.

Tests should pin down two things. First, plain input appears in messages exactly as today, for example an unknown --response word or a misspelled source. Second, an argument containing a newline, tab or escape byte produces a message in which that character is spelled out visibly and the message stays on one line. A case with a quote inside the value and one with a non-ASCII byte would fix the helper's choices for those edges.